In ComputeSpectrum, the local reference to s.Spectrum is named `spec`, which reads like a specification rather than the array of per-line spectrum values it holds. Give it a name that says what it holds. The computed output must not change.

ComputeSpectrum binds a reference to s.Spectrum and writes into it. Entry 0 is set to kSpectrumFloor, and each index from 1 through `last` receives a value. That value starts at the floor, may come from an owning segment when owner[i] is non-negative, and is scaled by kMetricFactor through StoreSingle when the units parameter selects metric. The loop also fills s.LineAbortDb[i] for each line that has an owning segment, so the function works line by line, and `spec` is a vague handle next to that. I am renaming the local reference to `lines` so it matches the per-line indexing.

This is a rename of a local alias only. The reference still points at s.Spectrum, and the floor, the owner check and the metric scaling stay as they are. I am not renaming the Spectrum member itself, because that would probably touch other files for no benefit. Any other use of `spec` in the function still needs a look so none is missed. Existing tests of the spectrum values should pass unchanged, and no new test is needed.